Bell samples can only be loaded from WAV or MP3 files today. Any other extension is handed to the MP3 reader, so a FLAC or Ogg Vorbis bell is rejected. Many bell recordings are distributed as FLAC or Ogg, and users have to convert them before they can use them. I want .flac and .ogg files, matched by extension in any case, to load like the other formats: converted to mono 16-bit at the exact source length, with the onset found. The file chooser should offer these formats, and a file whose contents do not match its extension should fail cleanly.

This file decodes through libsndfile. `SndfileDriver::Open` wraps the caller's sample data in a `VirtualWav`, which is a span with WAV headers rebuilt from the `WaveFormat` record placed in front of it. `SndfileStream::Start` then opens that with `sf_open_virtual` and checks that the channels and sample rate match the record. `DecodedBytes` gives up when `info_.frames` is negative or `SF_COUNT_MAX`. That never mattered for WAV, because a WAV file always declares its length.

libsndfile already reads FLAC and Ogg, so I don't want a new decoding library. The change is to hand it the file's bytes as they are. A `FlacOggDriver` will open a `VirtualWav` with empty headers and the whole file as data. It shares `SndfileStream` with `SndfileDriver` through a small `StartStream` helper, which makes the two drivers differ only in what they put in front of the data. I could have forced FLAC into the WAV-header path with some extension tag, but that would wrap a complete container inside a fake RIFF. The empty-headers approach keeps the virtual reader honest. The dispatch in `DriverFor` gets `kFormatFlac` and `kFormatOgg` cases pointing at the new driver. The bell import picks a FLAC/Ogg header reader by lowercase extension, and the dialog filter gains a FLAC and Ogg entry.

The catch is that libsndfile sniffs the container. A file named .flac that actually holds RIFF data would open happily as a WAV. So for these two tags, `Start` must also check that the format libsndfile detected maps back to the same tag. `FlacOggFormatTag` does that mapping by masking with `SF_FORMAT_TYPEMASK` and returns 0 for anything else. A mismatch then becomes a failed open, and the corpus entry `wave_file.flac` should yield `LoadConversionError`. The check applies only when the tag is FLAC or Ogg, so the WAV path behaves as before.

FLAC streams can leave the total sample count unset. libsndfile then reports `SF_COUNT_MAX` frames, and I think some Ogg files do the same. Rather than refuse them, `DecodedBytes` will count the frames by decoding the whole stream in `kChunkFrames` chunks, which I'm lifting from `Convert` to a class constant. It then seeks back to frame 0. If the seek fails, the count becomes -1 and the existing negative check returns `nullopt`. The counting loop stops once the total exceeds `std::int32_t` max frames, because a sound can't hold more than that. This avoids decoding an endless or absurd stream to the end, and the excess still surfaces as too large for the caller to reject.

This costs a second decode pass, but only for streams without a declared length, and bell samples are short. A file truncated partway yields fewer frames than declared, or reads short in `Convert`. The corpus expects `truncated.flac` and `truncated.ogg` to give `LoadConversionError`, so I need to make sure a short read in `Convert` still fails. `garbage.flac` should fail at open.

For tests, the decode corpus should cover several cases. It needs 16- and 24-bit FLAC, including a mixed-case extension like `.Flac`. It needs a FLAC with unknown length that still comes out at exactly 11025 samples. It needs stereo FLAC and stereo Ogg, which get mixed to mono and compared against mix references, and an Ogg at 22050. Lengths should equal the source's, and onsets should land within a few samples. The dialog test should load a FLAC into a row, assert the new filter string and its Qt translation, and check that the row's state becomes 1.